The per-thread row blocks are currently rounded to an even size. Kernels that can work on four rows at a time fall back to slower two-row or single-row paths at block edges. Blocks should always hold whole groups of four rows so those kernels keep their four-row form throughout.

Today blockRows starts from roughly a megabyte of input per block, or 64 rows when rowBytes is zero. With more than one thread it caps the block so each thread gets about four blocks. It then enforces a minimum of 2 and rounds up to an even number. That guarantees pairs of rows never straddle two threads, but not groups of four. A kernel with a four-row form therefore hits leftover pairs at block boundaries. I'll raise the minimum to 4 and round up to a multiple of four, and update the comment. A multiple of four is still even, so two-row kernels keep working.

The minimum of 4, not the rounding up, keeps blocks from shrinking to zero. The cost is that a thread may get slightly more rows and small datasets get coarser blocks. The dataset's final block can still end short of four rows, so kernels probably still need their tail handling; I should check that. A test should pin that blockRows returns a multiple of four, at least 4, across rowBytes of zero, huge rowBytes, and small and large row counts with several thread counts.